On Wayland the main window's remembered position and size don't come back properly. The program cannot place its own window there or learn where it is. The window should at least reopen at its remembered size, fitted to its screen. Saving at exit should not overwrite the remembered position with meaningless coordinates.

Today RestorePlacement runs the remembered placement through PlacementOnScreens against every screen's available area and moves the window there. SavePlacement writes pos() plus width and height. Under Wayland the compositor decides where the window goes and Qt probably reports an origin that means nothing. So restoring the position does nothing useful, and the saved left and top are wrong for a session that later runs on X11 or Windows. I'll branch on the platform name starting with "wayland". There I restore only the size, shrunk to the screen the window opens on, or 960×640 when nothing usable is remembered. When saving, I keep the remembered left and top and apply the new size.

If nothing is remembered, or the stored rectangle is damaged, the saved position becomes the window centred on its screen, clamped so it never goes above or left of the screen's area. I'm keeping this as pure functions next to PlacementOnScreens so a test can cover the cases. The restore tests are an in-bounds size, a size shrunk to the laptop area, nothing remembered, and an inverted rectangle. The save tests are that a remembered origin is kept and that a centred origin is computed when none is remembered. Pulling out an AvailableArea helper for a single QScreen lets both paths share the conversion.